The About box hard-codes all of its geometry and text: window size, panel rectangle, icon position, label positions, the version and publisher strings, the wrapping note and the OK button. The main window has the same problem. So the form's layout lives twice, scattered as literals through the FLTK code, and nothing else in the program can read or check it. The About box should take its dimensions, positions and strings from the one shared description of the form that the main window also uses. Its appearance must stay exactly as it is now.

Today ShowAboutBox builds a window of 298 by 213 titled "About". Inside it sits a thin-down panel at (8, 8) sized 281 by 161. Its children are placed relative to the panel origin. There is a 55 by 81 program picture at (12, 12), then captions at (74, 16), (74, 40) and (19, 102). A wrapping note at (7, 128) is resized to the panel width less its x and 6, and to the panel height less its y and 4. A 75 by 25 OK button sits at (111, 180). kFontSize is a local 11 with a comment tying it to an 8-point font at 96 dpi. Every one of these values is a bare literal. The main window does the same thing with its own panels and colours, so the layout is not available to anything outside the toolkit code.

I'm moving the About box onto the shared layout header that the main window is also switching to. kFontSize comes from app::layout::kFontPixels. The window, panel, icon and button use rectangles from app::layout::about, and the labels use points and text constants from that namespace. I change the label lambda to take a layout Point instead of two ints, so every call site passes a named position. The note's resize expression reads kNote.x and kNote.y instead of repeating 7 and 128. That keeps the arithmetic tied to the point it belongs to.

Some literals I leave alone for now. These are the 6-pixel right margin, the 4-pixel bottom margin, the caption's 10 by 16 starting size, and the "OK" label. Moving them too would widen the change without a clear owner in the layout, and they don't describe where a control sits. The product-name label still uses kMainCaption, which now itself comes from the layout header. I keep panel-relative placement, because the layout should describe the About box as the panel-relative form it is. I use constexpr locals for the icon and button rectangles to keep the constructor calls short.

The main risk is a transcription slip in the layout values, for example a swapped width and height. The window should look exactly as before. A test should pin the layout's About entries to the current numbers: client size 298 by 213, panel (8, 8, 281, 161), icon (12, 12, 55, 81), label points (74, 16), (74, 40), (19, 102) and (7, 128), OK button (111, 180, 75, 25), and font pixels 11. It should also check the caption, version, publisher and note strings verbatim. The rectangles should be checked to fit inside the panel and window. The main window's migration happens alongside this, and its header constants other than kMenuHeight become aliases of the layout values.